The channel-mode values for melody and drum (0 and 1) are defined again and again as private constants: in the engine source and in several editor files, including the automation rules and the edit-page code. Each copy has to agree with the others and with what the engine's getChanMode returns, yet nothing ties them together. If a mode is ever added or renumbered, one file could quietly drift out of step and misread a channel's mode. The modes should be defined once, in a shared place every user includes, with no local copies left. Behaviour must not change.

Right now this engine file declares modeMelody = 0 and modeDrum = 1 in its anonymous namespace. It compares tChanState::mode against them in noteOn, polyDelete, updateProgressing, noteOff and allNotesOff. The editor files hold the same pair. In one spot, prepareEdit, they are even declared as locals inside the function. All of them test the value from engine->getChanMode or stored in the channel state. Every copy currently says 0 and 1, so nothing misbehaves today. The problem is that the meaning of the mode field lives in seven places and not beside the field itself.

The fix is to name the modes once, next to the channel state they describe. The editor files that need them will include instrument/chanState.h; the automation rules and the file containing prepareEdit gain that include. The shared names will be chanModeMelody and chanModeDrum. The prefix keeps them from clashing with other "mode" identifiers, such as editPageMode, and it makes the context clear at each use. I'll keep them as plain int constants rather than turning mode into an enum class. The mode is read from parameter values, returned as int by getChanMode, and passed into prepareEditCommon. An enum class would force casts at every one of those points and widen the change well beyond removing the duplicates. The values must stay 0 and 1, because stored patches and parameter ranges already depend on those numbers.

Some conditions need care. Mode values other than melody and drum are evidently possible: editMode, assignEntryOf and acceptsAutomationMenu reject them, and noteOn simply skips such channels. So every two-way test must keep its exact form. That means not turning an "else if melody" into a bare "else". For example, noteOff runs its melody path and the arpRelease branch only for melody, and nothing for other modes. openEdit's fallback when engine is null stays the melody mode. The long condition in updateProgressing only gets wrapped differently. Its logic is unchanged: a channel that is on counts as progressing if its sequencer is on with keys held, or if it is a melody channel with an active arpeggiator holding keys.

Beyond this file, I'll remove the copies in each editor source that has one and switch the comparisons over. Each of those files has to see the shared header, directly or through something it already includes. Afterwards I'll search the whole tree for modeMelody and modeDrum, and for raw "mode == 0" or "mode == 1" comparisons I might have missed. Any survivor would be another copy waiting to drift.

No test should see a change in behaviour, so the existing tests ought to pass untouched. A small test can still pin the contract. It should check that chanModeMelody is 0 and chanModeDrum is 1. It should check that assignEntryOf and acceptsAutomationMenu still accept those two modes and reject some other value. And it should play a note on a drum channel and on a melody channel to confirm each takes its own path.